The support log and the start of the program need tightening. The log lives in a folder that other users may share, so a link placed under the log's name must never make the program write into some other file, and a link that points at nothing must not lead to a new file being created. When the start ignores a key from the user's own settings file, support should be told so in the log, even if the start then fails. A support-log bound that is not a number, or is out of range, should be reported by name and end the start.

The program writes its support log to a file whose path comes from the settings, and that file can sit in a folder other accounts can write to. I don't yet know how SupportLog opens its file, but an ordinary open for appending follows a symbolic link wherever it points. If the link is dangling, that open can create the file at the far end. A hard link is worse to spot because it is the same file under two names. In each case the program would write somewhere the user never chose. So the log has to refuse a path that is a symbolic link of either kind, and a regular file whose link count shows another name. Checking the name beforehand and then opening it leaves a gap in between, so the check probably belongs on the opened descriptor, with a flag that refuses to follow a link.

I test this in the log test file, row by row: a symbolic link to a real file, a symbolic link to nothing, and a hard link made with ::link from unistd.h. Each row builds a SupportLog on the planted path, writes one entry through SupportLog::write, and lets the log go out of scope. Then it checks that the target still holds exactly "intacto\n", or, for the dangling row, that the target still does not exist. The test deliberately says nothing about where a refused entry ends up. It pins only that nothing outside the chosen name is touched or created, so the refusal can be handled however SupportLog already handles a file it cannot open.

The settings code is already being changed to merge the user's file over the system's with stricter rules. Some keys are taken as written, and a new SharedFolder helper comes in. The merge test now uses maker/telephone rather than database/socket as a key only the user sets, which suggests socket is probably among the keys the user may no longer change. When a user key is dropped, a quiet drop leaves support guessing, so the start should write a warning line. My test writes workstation/calculator into the user's ordem-producao.ini under bkpDir. It gives no sys.txt, so executaPrograma returns 1, and then it expects the default log to contain an AVISO line naming that file and saying it cannot change workstation/calculator. The point is that the warning is logged before the failure, not only on a successful start. Including shell/Programa.h gives the test executaPrograma.

The log's own bounds, support/logFiles and support/logKiB, limit the log to files × bytesPerFile. A value like "mil", or a count of 2000000000 files, must not be quietly clamped or allowed to overflow that product. It should raise the same kind of InvalidSetting the other numeric keys use. The start shows exactly one dialog and returns 1. The dialog's text must begin with the key quoted, the system settings file under programDir, and "não é válida". That way the user knows which line of which file to fix.

I check only the start of the message, so the rest of the explanation can still change. I also count the dialogs, so a second message stacked after the first would be caught. The pointAt call aims at a database name that is never used, because the start should stop before it connects.

What still needs a look is where the start reads these bounds. It has to happen before the log is first opened, or the log would come up with bad limits before the error is reported. The log test file also needs access to the SupportLog constructor with empty extra arguments as it exists today.